The name lookup in the package index, and the list-based lookup it mirrors, report "not found" as -1 in an int. Every caller then has to test the sign and cast back to size_t before it can index or erase. This is easy to get wrong, and it narrows positions through int for no reason. The lookup should instead return a position that is plainly either present or absent. Separately, if the index is ever consulted after the list has lost records, it should fail loudly in debug builds rather than quietly hand back the wrong records.

Today PackageIndex::findIndex walks the positions answering to a name and returns static_cast<int>(i) on a match, or -1. find then checks index < 0 and casts back to size_t to read packages_. The free findIndex over a PackageList does the same, and its callers copy the pattern: they test >= 0 or < 0, then cast before calling repository.erase. The sentinel is the whole problem. Returning std::optional<size_t> makes absence part of the type, drops the casts, and keeps the full size_t range. I prefer this to returning size_t with an npos-style sentinel, because that would still let a caller forget the check and index out of range.

The header comment says the index gives the same results as the list functions in repo/package.h, so both signatures change together. The free one gets a comment saying it returns the position of the first record with that name, or none when there is none. Every caller needs updating: the stream install path (recordBundle, removeInstalled), the lookup tests that compare against -1, and the loader test that does arithmetic like bun - 2 on the position. That test should first check that the position is present and at least 2, then subtract. Other callers may exist and still need a look.

The index keeps positions into packages_, a reference to a list it does not own. If records are erased after the index is built, a stored position can run past the end. I want one accessor, recordAt, that asserts position < packages_.size(). It should replace the raw packages_[i] reads in findIndex, collectSatisfying, findOverriding and findRivals. It only catches positions past the end, not positions that have shifted within range, and it only fires in debug builds. Tests should pin down three things: a duplicate name yields the first position, a missing name yields nullopt, and an empty list yields nullopt.